The closing notice after an installation can wrongly say that no node directory was installed, even though the target has NODE1. This happens because the check runs after bcon has changed the current directory. The notice should report the node directory reliably, so users know where to start the BBS.

Today print_closing_notice calls dos_get_attr on target + "NODE1" when it prints. It treats a negative result, or a result without DOS_A_SUBDIR, as "no node directory". But run_installation starts bcon before the notice is printed, and starting bcon changes the current directory. When the target is a relative path, the check then probably looks in the wrong place and sends the user off to make a node directory that already exists. I could make the target absolute before the check, but the notice's paths come from the user's target and should stay as given. So I will look once, in run_installation just before run_bcon, and keep the result in a global named installed_node_dir, next to installed_backup_dir.

The header needs the extern declaration. The comment on print_closing_notice should say what the notice covers: the copies of replaced files, and the node directory to start from when there is one, in one path style. installer_main must reset the flag along with installed_backup_dir, so a later run cannot inherit a stale true. A test should install into a relative target. It should check that the notice still names the node directory after bcon has run, and that the notice shows the "No node directory" line when NODE1 is absent or is a plain file rather than a directory.